Each response on a kept-alive connection starts its body buffer from scratch. Header maps are already reused across requests, but the body buffer is not, so a busy connection keeps allocating body memory for every response. The body buffer should be reused the same way, while an idle connection still holds only a small amount of memory from its last response.

Today ServeConn keeps one Response::Headers for the life of the connection. It holds the handler's header map and the sent copy, and each Response binds to both by reference and clears them. forgetRequest clears them between requests. The body buffer buf_ is a plain std::string member of Response. It is created with each response and dropped with it, so every response allocates it again if the body needs more than the inline small-string space. That undoes the per-connection reuse the header maps were given.

I'll widen the struct into a Buffers set that also owns a body string, and turn buf_ into a reference bound in the constructor. The constructor clears buf_, as it already clears the header maps, so nothing from an earlier response can leak into the next. The struct name no longer fits, so ServeConn, forgetRequest and the Response constructor change with it. Other code that builds a Response, perhaps tests, probably needs a look too. Between requests I use clearKeepingSmall on the body rather than clear(). A plain clear would keep a large capacity on an idle connection, which goes against the note on forgetRequest. A test should check that two responses in a row on one connection each carry only their own body. A large body followed by a small one is the key case for leftover data.